The raster and matrix display code gets its chain heads by taking the document's generic chain entry for a kind and reinterpreting it as CHAININFO. That only holds together through layout static_asserts. The document should own typed raster, elevation-matrix and quality-matrix chain heads, so callers and tests can reach them directly without casting.

Today DocChain checks that kind is DOCKIND_RST, DOCKIND_MTR or DOCKIND_MTQ. It then reinterpret_casts the DATACHAIN returned by doc->Chain(kind) to CHAININFO*. Three static_asserts at the top of the file hold that cast up: Count and First must sit at the same offsets, and DATACHAIN must be at least as large. Any extra field in CHAININFO is read from whatever the document's head holds at that offset, and the asserts only check what they name. The document header now carries typed heads: RstChainHead, MtrChainHead, MtqChainHead, plus MtlChainHead and SiteChainHead. It also replaces Chain(kind) with ChainCount(kind), which hands back only a count pointer. So DocChain can no longer use Chain.

I'll switch on kind and return the address of the matching head. Null stays the answer for a null doc and for any other kind, including DOCKIND_MTL and DOCKIND_SITE, exactly as now. Once no cast remains, the layout asserts go. Any other caller of Chain() probably needs a look. A test should pin that DocChain(doc, DOCKIND_RST) is &doc->RstChainHead and that its Count and First track an opened raster.